Editing a parameter-block-driven object today has three gaps. A parameter change is announced without saying which parameter changed, so owners can only refresh every open rollout. Edits made through SetValue, Reset or ResetAll are not recorded for undo. And a rollout cannot be given a user dialog procedure to handle its control messages. The goal is to announce which parameter changed and refresh only the rollout that shows it, to make parameter edits undoable, and to let plugins such as the ink object attach a dialog procedure to their rollouts before editing starts.

Right now ParamBlockDesc2::InvalidateUI only increments uiInvalidations_. IParamBlock2::changed() takes no argument, so a REFMSG_CHANGE from the block gives the owner no way to know which parameter moved. The ink object's NotifyRefChanged responds by invalidating the whole descriptor. Setters write straight into the slot and call changed(), and nothing records the previous value, so a parameter edit cannot be undone. The descriptor also has no place to keep a user dialog procedure, which means ClassDesc2 has nothing to give the param maps it opens.

I'll give changed() a ParamID that defaults to -1, with -1 meaning the whole block, and store the value in lastNotifyParam_ so the owner can read it back through LastNotifyParamID(). I prefer this to adding a new RefMessage or a PartID encoding because the owner already receives the block as hTarget and can simply ask it. ResetAll still calls changed() with no argument, and it should, since it touches everything. A new overload, InvalidateUI(ParamID), records the id and then asks the class descriptor for the IParamMap2 of each rollout. It skips any rollout whose map differs from the parameter's ui.map. An unknown id, including -1, returns no ParamDef, so every rollout gets refreshed. If cd is null, it only counts and records the id. The old InvalidateUI() with no argument stays as it is.

For undo, a private hold(id) records the parameter's current value while the hold is on. A nested ValueRestore class, declared as a friend, needs access to Value and Slot. hold must run before any write. The ref and text setters fetch the slot pointer again after hold, probably because recording can reallocate the storage. Dialog procedures are kept per rollout index in userProcs_, which is resized lazily inside SetUserDlgProc. GetUserDlgProc has to be bounded by both vectors because of that lazy resize. The forward declaration of ParamMap2UserDlgProc keeps this header light.

Tests should check several things. Reset(id) and SetValue report that id through LastNotifyParamID, and ResetAll reports -1. InvalidateUI(id) invalidates only the matching open map, and -1 invalidates all of them. Undo after SetValue restores the old value. GetUserDlgProc returns null for a map that was never set.